The crash-test player helper does not follow the project's formatting conventions. Its project headers sit after the Qt includes, and its access specifiers are flush with the class indentation. The file should be brought in line with the formatter style so automated format checks pass and diffs stay clean.

This helper builds a scrobbler, counts one play of "Crash Course" by "The Killers", prints "counted" and then waits to be killed. It declares two small classes in an anonymous namespace. StillClock is a ScrobblerClock with a fixed now and an advance method. NoAnswers is a MessageService whose show returns -1, so the authorisation question goes unanswered. Two style points differ from what the formatter probably expects. The project includes data/messages.h and scrobbler/scrobbler.h come after the Qt headers, and public: and private: carry no indentation.

I'll move the project includes to the top, keep a blank line between them and the Qt group, and indent the access specifiers by two spaces. Nothing changes in behaviour: the clock's start time, the advance arithmetic and the -1 return all stay the same. The simplest way to confirm this is to run the formatter over the file and check it reports nothing. Then the crash test should still build and pass. Other helper files may need the same treatment, which still needs a look.